When a grid is sent by mail, the attached CSV file is written in Windows-1251. Characters outside that code page are lost, and the user is not told. Each such character should become a single "?", including one beyond the 16-bit range. The user should then be told how many were lost, in which file and in which column.

The attachment writer goes through every row of every column. To count unencodable characters per file and column, it has to turn each value into text and check that text against Windows-1251. Doing that conversion for every row is wasteful when a column repeats a few distinct values. I want to cache the text, and the count, per distinct stored value. One per-row accessor is `valueAt(rowIndex)`, and it goes through `storedAsNormalized`, so it already pays the conversion cost. A date may still be text in the embedded database. So I am adding an accessor for the active record's raw stored value to use as the cache key. Converting first and keying on the result would defeat the purpose.

The accessor reads `m_dataSet->m_rows` directly, which probably relies on the field already having access to the dataset's internals. Several cases return null:
- a lookup field, which has no stored column of its own;
- no valid active row, or a negative `m_column`;
- a row no longer than the column index.

The writer must then fall back to converting, or use the lookup text, in those cases.

The test should pin down that "中😀" comes out as "??" and not three marks, so the surrogate pair counts once. It should also check that the message gives the count of 2 and names the file and the column.